The coastline rendering ignores map wrapping. On a map that wraps horizontally, vertically or both, a land cell at one edge whose neighbour across the wrapped edge is sea is not drawn as coast, because the edge is treated like a hard border. Coast detection should honour the map's wrap setting, so wrapped maps get a seamless outline at their edges.

Right now `RenderCoastline` clamps the neighbour indices with `std::max(y - 1, 0)`, `std::min(y + 1, height - 1)` and the same for x. At an edge the neighbour is the cell itself, so the border never counts as sea. That is correct for non-wrapping maps. On a wrapped map, though, the real neighbour is at the opposite edge, and land there that borders sea is missed. I'll replace the clamping with two small helpers, `before` and `after`. Each takes an index, the side length and whether that axis wraps. At the edge it returns the opposite end when the axis wraps and clamps otherwise. Columns and rows are checked separately through `WrapsColumns(wrap_)` and `WrapsRows(wrap_)`, so kX and kXY both work. Keeping the lookup inside the neighbour computation means the `land` lambda and the scratch copy stay as they are.

One edge case is a side of length 1. With wrapping, `before(0, 1, true)` gives 0 and `after(0, 1, true)` gives 0, so the cell is its own neighbour, which matches the non-wrapping result. I'll update the comment too. Tests should cover the same 5×3 map under kNone, kX and kXY, where the extra coast cells show up only on the wrapped axes. They should also cover a single wrapped column made of land above sea.